The end-to-end script include tests cover frame code and init clip blocks, but not a button whose script pulls in its `on (release)` handler with `#include`. They also do not check what happens when scripts fail. Authors need the included handler to run when the button is clicked. When a script cannot be compiled (a missing include file, or a syntax error in a frame, clip or button script), they need one message for each failure that names the frame number or the layer. The rest of the movie must still be written and play normally, so one bad script does not cost them the whole movie.

The existing test in this file points `mdlSWFAuthoring::ScriptFolder` and the user file folder at a temporary folder, generates a movie whose frame and init clip code come from included files, and plays it. Nothing here yet covers includes on a button, or any script that fails. How generation reports and recovers from a failed compile probably varies by script kind: frame action, clip action or button action. Whether all three keep going needs a look. I want one movie that exercises all of them together, so a regression in any path shows up in a single place.

I'll write it as a plain TEST in the same style as its neighbour, with its own `ScriptedPrompt`, `headless::Generation` and `ProjectContent`. Other suites are moving to a shared generated-project fixture, but this file's tests do their own folder setup and teardown. I keep that pattern and clear `ScriptFolder` and the user file folder at the end, as the existing test does. The project is SWF 8 on a 200 by 150 stage. `button.as` is written into the folder with `on (release) { trace("clicked"); }`.

The movie holds four things. The first is a button from a 50 by 50 red bitmap, with the same bitmap as its hit area, placed at (50, 50) with `#include "button.as"` as its script. The second is the same button on a layer named "bad button" at (120, 50), with a broken handler. The third is a sprite holding a 10 by 10 blue bitmap, on a layer named "bad clip" at (20, 120), with a broken `onClipEvent (load)`. The fourth is a frame action layer: frame 1 includes a file that does not exist, frame 2 has `trace(;`, and frame 3 stops and traces "end". Each placed layer gets a key over frames 1 to 3, so everything is on stage when the movie stops.

The prompt texts are the first thing to pin down. I sort them and compare against exactly four messages, each "文法に誤りがあります。" followed by a location. The frame failures read "フレームアクション（フレーム 1）" and "（フレーム 2）". The clip and button failures carry their layer names in "クリップアクション（bad clip）" and "ボタンアクション（bad button）". The missing include on frame 1 is expected to show the same syntax message as a plain syntax error. The exact count also catches a failure being reported twice, or the working include being reported at all. Sorting keeps the check independent of the order generation visits scripts in.

Next, the output must parse. Then I play it with one click at (75, 75), the centre of the good button. The player should trace "end", which proves frame 3 still runs after the two bad frames. It should trace "clicked" exactly once, and report no player errors.

Finally, pixels show that failing objects are still placed, just without their code. (145, 75) lies inside the bad button and must be red. (25, 125) lies inside the 10 by 10 clip at (20, 120) and must be blue. If generation dropped a whole placement on a compile failure, these would come back white. I also print the trace list with the failing assertions, so a wrong count shows what actually ran.